Stock alerts today show only as a tray balloon or an in-app pop-up, which a trader misses when working in another application. Traders want an opt-in setting so that alerts also reach the desktop's notification centre, where they can be seen and acted on.

The AlertOptions struct holds the alert settings: the quiet period, quiet per condition, limit moves always alerting, and stacked pop-ups. Each setting is loaded from and saved to an ini section, the three besides the quiet period as int flags, and operator== compares all of them. That comparison is probably what the options dialog or the model uses to tell whether anything changed. Nothing in the struct lets a trader ask for desktop notifications. I'm adding one more int flag, bNotifyCheck, that defaults to 0 like its siblings, so existing ini files keep today's behaviour. I'm also adding it to operator==. If I left it out, toggling only this box would compare equal, and the change could be skipped when applied or saved.

Around the struct, Load and Save need the new key. The options dialog needs a checkbox, and the dialog has to grow to make room for it. The notifier should be a listener that checks the option on each alert. It also falls back to the tray balloon when no session bus exists. Tests should round-trip the key through Load and Save, and confirm that operator== tells options apart when only this flag differs.